In the result views, clicking a column header in the extension list or the large-files list does nothing. Both lists always appear in a fixed order, with no sort arrow in the header. The treemap never rebuilds its items after a scan; it only repaints. Its caption is never set, so it does not say which folder is shown. I want header clicks to sort these two lists, with a second click on the same column reversing the order and the header arrow showing the current sort. After each scan, the treemap should hold the scanned folders, and its caption should name the folder shown.

Today the shell's view file keeps everything inline. Its CopyCell, ExtensionCell and FileCell helpers format cells straight from g_app. RefreshExtensionList fills extension_view with indices in scan order. RefreshFileView keeps the first kFileViewRows (200) entries of largest_files that have a non-zero size. OnExtensionColumnClick and OnFileColumnClick are empty. AppState does carry extension_sort_column = 1, file_sort_column = 3 and their ascending flags, but nothing reads them. RebuildTreemapItems only invalidates the treemap window, and UpdateTreemapCaption is an empty body. So the sorting and the treemap behaviour were never wired up. That is the missing piece, not a bug in existing logic.

I could write the sort comparators, column toggling and caption text right here, next to the Win32 calls. That would leave them testable only through a live window. I'd rather keep this file a thin adapter. Per-list state lives in ExtensionListState and FileViewState, each holding its view vector and a sort record. RefreshExtensionList, ExtensionListColumnClick, ExtensionRowPosition and ExtensionCellText work on the scan result and that state, with no HWNDs. The file view works the same way through RefreshFileView, FileViewColumnClick, FileViewEntry and FileViewCellText. The treemap folder and files flag move into a TreemapState. RebuildTreemapItems takes the result, the folder id, the files flag and the item vector, and hands back the files flag. That flag probably drops back to folders mode when files cannot be shown. TreemapCaption builds the caption text from the result and that state. The shell side then only calls these, resets the item count, redraws the header arrow through the existing SetHeaderSortArrow, and sets the caption with SetWindowTextW.

The three dispinfo handlers repeat the same checks. I'll fold them into one AnswerDispInfo template that ignores anything but LVN_GETDISPINFOW. It requires LVIF_TEXT, a non-null buffer and a positive cchTextMax before calling CopyCellText with the buffer size. Each list then only supplies a lambda from row and column to text. Out-of-range rows must still yield an empty string. ExtensionRowPosition returns an optional and FileViewEntry a pointer for that reason, and the lambdas turn a miss into L"". Column descriptions become ListColumn spans. The folder columns stay local as kFolderListColumns, and the extension and file columns come from their view headers, so the sorter and the header share one column order.

Both refresh functions must also set the header arrow. That way a fresh scan shows the default sort before any click. Otherwise the arrow would be missing, or stale from the previous scan, while the rows are already sorted. Column clicks re-set the item count after re-sorting, though the count should not change. Doing it still forces the virtual list to redraw.

Elsewhere, AppState replaces the loose treemap and sort fields with treemap_state, extensions and files. The colour constants move out to main_paint.h. ShowTab has to read the view sizes through the new members. OnScanDone has to reset treemap_state to its default, meaning the root in folders mode. Any other code touching extension_view, file_view or treemap_folder_id still needs a look.

Tests should cover the pure side. The default sort is the size column, descending, for both lists, matching the old defaults. A second click on the same column flips the direction, and a click on a new column starts a fresh sort. Zero-size files stay out of the file view, and it keeps its row limit. Rows past the end give no entry. The caption for the root after a scan, and the files flag that RebuildTreemapItems returns, should be pinned down too.